The sound fuzz target only feeds each "SND" or "MUS" block to SoundInfo or MusicInfo. It sends them through the mixer's decoders only when the environment variable TSX_FUZZ_SOUND_LOADS is set, so the load and free paths, where damaged wave and voice data matter most, go unfuzzed by default. Every run should always load and free each block after asking for its info.

Today LLVMFuzzerTestOneInput looks at the first byte to choose music or sound. It calls MusicInfo or SoundInfo on the block, then asks LoadsToo(). That function caches whether TSX_FUZZ_SOUND_LOADS is present in the environment, and when it is absent the run returns 0 right away. MusicLoad/MusicFree and SoundLoad/SoundFree are therefore reached only by someone who knows about the variable. The gate probably existed to keep runs cheap or to avoid crashes in the decoders. Those decoders are exactly what should be exercised, though, and damaged blocks are now meant to be refused before they reach them. I'll drop LoadsToo and both early returns so every input goes through info and then load. The free call stays guarded by a non-negative handle, so refused blocks (load returning -1) are not freed. I'm not keeping the variable as an opt-out: one fixed behaviour makes corpora and crash reproductions mean the same thing everywhere.

The header comment has to stop mentioning the variable and say that blocks are loaded and freed through the mixer. The <cstdlib> include may no longer be needed for std::getenv. Whether anything else uses it still needs a look. Any scripts or docs that set TSX_FUZZ_SOUND_LOADS also need a check. No new test belongs in this file. The unit tests on damaged wave and voice blocks are what pin down refusal before the decoders.